Opening a large file leaves the progress bar still for the seconds it takes to read the bytes into memory, and Cancel does nothing until the read is over. Only the later splitting into cells shows progress. Loading should show movement from the very start, with reading taking the first part of the bar, and a cancel during the read should stop it promptly. Every reading thread should end then, so no work goes on after the user has stopped. This matters most for files of many megabytes.

Today `TFileBytes` reads a file of `PartsFrom` (64 MB) or more in one part per core. Each part thread runs `pread` over its whole range in one call where it can, and part 0 runs on the calling thread. Nothing reports back until all are joined. `ReadCsvFile` constructs `TFileBytes` and only then passes `settings`, with its `OnFileProgress`, to `ReadLines`. So the bar starts only once the bytes are in, and an abort thrown from the progress handler cannot arrive earlier.

I plan to give the constructor an optional read handler taking bytes read and the total. `ReadInParts` will cap each `pread` at an 8 MB step and add to a shared atomic counter. Part 0 calls the handler after each of its steps. When part 0 ends, the calling thread keeps polling every 20 ms until every part has finished, so progress continues while slower parts catch up. I'd rather do this than call the handler from every thread, because its exceptions and any UI work then stay on one thread. If the handler throws, a stop flag ends the other loops at their next step, all threads are joined, and the exception is rethrown. A thread must never be destroyed while still joinable, and nothing should write into the buffer after it is gone. `ReadCsvFile` then gives reading the first `ReadShare` percent of the bar and splitting the rest, through `ProgressPart` and a `TProgressReporter`.

The test should pin down several things. On a file just over 64 MB the handler is heard several times, with values that never go down, ending at the full size, and each time with the right total. A handler that throws `EAbort` at once is called exactly once, and the exception comes out of the constructor. `ReadCsvFile` reports percents that start low, never go down, and end at 100.